The arp/sequencer renders its voices through SynthVoice's static per-sample path. That path relies on shared "late sample" state in EngineState, which the engine must arm and finish around every sample. This is fragile. The arp/seq voices should render through the same block voice renderer the engine now uses, so that the late-sample mechanism can be retired.

Today ArpSeqController::processSample calls SynthVoice::renderVoiceSamples twice: once before playing the next arpeggiator step, then again for the remaining voices. That static path may leave a voice's filter tail unfinished. It depends on EngineState::lateSumAllowed, lateVoice, latePartner and lateGroupWaits, and on SynthEngine setting lateSumAllowed and calling finishLateSample. The engine is dropping all of that in favour of a VoiceBlock renderer fed with VoiceSampleInputs, so the controller cannot keep using the old call.

I'll give the controller its own VoiceBlock member and a private renderVoices(voices, count, sum) helper. It builds one VoiceSampleInputs from engineState.snapshot and the pitch instability output, then renders a single sample into sum. A count of one fits because the arp must interleave step changes between samples, so it cannot batch. The two call sites stay in the same places. A test should check that the arp output matches sample-for-sample rendering, and that the sum is complete on return, with nothing finished late.